The folder scan runs its per-file work as tasks under a shared limit. Its threads are meant to sleep between files and wake only when there is a backlog, which the scan benchmark is being extended to measure. That must not cost correctness. A task queued behind a running one must still get a thread while the scan waits for the earlier task, even if the earlier task cannot finish until the later one has run. When all slots are held by another scan's tasks, the scan must wait for those slots to come back. Otherwise a scan can hang.

The existing walk test drives ScanTasks with a limit set by gf_resetTaskLimit. Each task calls gf_workerFinished to give back its slot. The test checks that records reach the taker in start order, that the high-water mark of runningTasks stays within the limit, and that nothing is left running. That test does not cover the two situations I am worried about once idle threads sleep and wake only for a backlog. In the first, threads already exist and have nothing to do, and a task is queued behind one that is still running. If takeAll blocks on the earlier task and nothing wakes a thread for the queued one, the scan stalls whenever the earlier task depends on the later. In the second, the slots are held by a different scan. If this scan waits on its own tasks, it may have none running and wait forever. It has to wait for a slot to be handed back instead.

I want tests that pin down both behaviours against whatever the scheduling code ends up doing, rather than trusting the timing of real file scans. For the first test I use a limit of 2. I run two trivial tasks and spin until runningTasks reads 0, so both threads exist and are idle. Then I start a task that yields until an atomic flag is set, followed by a task that sets the flag. If the second task never gets a thread, takeAll hangs. If it does, the taken values must still come out as 1, 2, 3, 4, because results are delivered in start order even though 3 cannot finish until 4 has set the flag.

For the second test I use a limit of 1 and store 1 into runningTasks to stand for another scan's task. A separate std::thread waits for a start signal and then calls gf_workerFinished. The scan sets the signal, starts one task and calls takeAll. Afterwards I join the thread and expect exactly one record and a runningTasks of 0. Both tests need std::this_thread, so the file needs the <thread> include.